The key search still reads its tuning knobs from environment variables at startup. These cover how often a start sets out from the period's best square, at what heat and length, how many cells get moved, and how the starts spread over candidate periods. The tuning is finished, so these values should be fixed in the code with their settled defaults. That way a stray variable in someone's shell cannot quietly change how the search behaves, and runs stay reproducible.

Right now a small `tune` helper in the anonymous constants block calls `std::getenv` and `std::atof`. Several namespace-scope `const` values are initialised through it, each with a fallback: `kExploitEvery`, `kExploitHeat`, `kExploitLengthShare`, `kFewestKicks`, `kKickRange`, `kPeriodSpread` and `kPeriodFloor`. The fallbacks are 2, 0.5, 2, 3, 4, 0.25 and 0.02. That is why `<cstdlib>` is included. The catch is that any of the T_* variables silently overrides the search. The values also become runtime statics initialised before main, when they should be compile-time constants like their neighbours `kDefaultStartTemperature` and `kSameCandidate`.

I'll make each of them `constexpr` with exactly those fallback values, so the default behaviour doesn't change. Then I'll delete `tune`, the TUNING marker and the `<cstdlib>` include. I'm not keeping the helper behind a debug switch, because a half-disabled override path is worse than none. Anyone who wants to experiment can edit the constants. The casts to `uint64_t` and `uint32_t` go away since the literals fit directly. I'll keep the "a half" and "3 to 6 moves" comments, because they still describe the values. I should check that nothing else in the file uses `std::getenv`, `atof` or other `<cstdlib>` functions before dropping the include.

The benchmark's recover loop has the same kind of override: BIFID_T0 and BIFID_L feed `startTemperature` and `keysPerStart`. That goes too, so benchmark runs use the configured settings. A test should pin a fixed seed and check that recovery gives the same result whether or not those variables are set.